Running quillfen with no arguments quietly filters a bundled sample clip into a file in the current directory. It should instead print the usage synopsis on stderr and exit with the usage status. The plugin is also loaded by default for 8-bit 4:2:2 and 4:2:0. It should be used only when given with --plugin. Otherwise the command's own filter handles every format, and --version should report the plugin only when one is given.

Today parse_command_line treats an empty argument list as a sample run. It sets sample_run, and run_command then looks up the bundled clip, either installed relative to the executable or in the source tree, and writes quillfen-sample-out.y4m. Someone who types the bare command gets a file written and no help. plugin_path is also documented as falling back to the module beside the executable or the installed one. print_version always loads a plugin, so it fails when none is found. I am replacing sample_run with a new Mode value, kUsage. That fits the existing dispatch in run_command better than a flag checked after the switch.

To share text between the two outputs, I am splitting the "Usage:" lines into synopsis_text(). usage_text() builds on it, and kUsage prints the synopsis plus a pointer to --help on stderr, returning kExitUsage. The plugin_path comment changes: empty now means no plugin at all. The --help text, print_version and the frame worker change to match. Per the new help text, --stats leaves passes empty under --plugin. The sample-clip constants and the printout at the end of filter_stream go. Tests should check that no arguments gives exit kExitUsage, the synopsis on stderr and no output file. --version without --plugin should print one line. A --plugin module that registers no Quillfen function should be refused.